The flat bar notation in drawings labels the middle bars on the b faces and on the h faces with one shared diameter. The layout can now choose different middle-bar diameters per face, so the text can name the wrong size. Each face's line should state that face's own diameter.

Today flatNotationLines builds the corner line, then adds a "b边一侧中部筋" line when webBarsAlongB is positive and an "h边一侧中部筋" line when webBarsAlongH is positive. Both lines take their diameter from the single notation.webDiameter. Once the layout chooser can pick separate diameters for the two pairs of faces, one of these lines misstates the bars, for example 3C16 where a different size was chosen. The fix is for the b line to use webDiameterB and the h line to use webDiameterH. That means BarNotation needs both fields in place of one, and the caller in designSectionDrawing has to pass choice.webDiameterB and choice.webDiameterH in the new field order.

I don't want a rule that prints one diameter when the faces agree and two when they differ. Each line already belongs to one face, and when the faces share a size the output is unchanged anyway. The wording stays "一侧中部筋", which is already the per-face form. The count guards stay as they are, so a zero count still omits its line. A test should use a layout whose b and h middle bars differ in size and check that each line carries its own diameter.